Importing CSV files saved by spreadsheets goes wrong in several ways. A quoted note whose doubled quote falls just before a line break does not stay one value. Files with bare CR line ends do not read correctly. A UTF-16, UTF-32 or non-text file comes back as confusing column errors about garbled headings. A name such as "Łukasz", which the database cannot hold, is not refused with a clear message before anything is written. Imports should read fields the way spreadsheets write them, name unreadable files as such, and reject unstorable characters by row, column and character.

Today importLineFields splits a line at commas outside quotes and keeps the quotes in the value, so " \"Acme, Inc\" " comes back as the quoted text and a later step has to unquote it. The test pins that down and says the unquoting matches "the checks". The quote handling is therefore spread across two readers. A quoted field that holds a doubled quote right before a line break is where they drift apart: whether "" ends the field or stays inside it depends on who is looking. The record check has to decide this the same way, or a multi-line note will swallow the next record or split it.

I want one reading that follows the spreadsheet convention. A field that begins with a double quote, after optional leading spaces, runs to the lone double quote that closes it. Commas, doubled quotes and line breaks may come between in any order, and each doubled quote turns into one. Anywhere else a double quote is just a character, as in 5" tall or a"b"c. Padding inside the quotes is kept and padding outside is trimmed. Text right after the closing quote is appended, so "x"tail reads as xtail. importLineFields should return unquoted values. The wizard can then show in preview exactly what the run stores. I will rewrite the field test as a table covering each of these cases, including the empty record, which gives a single empty field, and the thorn case, which confirms that Þ is an ordinary letter. The old separator character kFieldBreak is no longer needed once fields come out unquoted.

Line ends also need care. A file saved with bare CR must count its rows just as a CRLF file does. A CR inside a quoted value must stay inside it. Empty lines must still be skipped but counted. The quoted-line-break test gains CR-only cases with expected row counts. It also gains a case where a doubled quote before the break keeps the field open, so the first wrong record is reported as Row 4 with its line content.

Encoding is a separate failure. A UTF-16 file, with or without a BOM and in either byte order, a UTF-32 file, or a zip-based spreadsheet saved as .csv currently reach ValidateCols as text. The user then gets column complaints about headings that are really garbled bytes. Before reading the columns I will ask the file reader whether the file is unreadable, and if so report "The file … is written in UTF-16, which cannot be read." or the UTF-32 or not-a-text-file equivalent. Each message ends with advice to save as comma-separated text in UTF-8 or Windows-1252. Detecting UTF-16 without a BOM probably depends on the pattern of zero bytes, so the test builds both byte orders from the same content.

The tables hold only Western European characters. A value such as Łukasz, or a note ending in an emoji, must be refused during the row checks, before anything is written. The error names the row, the quoted value, the column and the offending character. Values such as René, Müller, € Straße, Zoë, œuvre and Café must pass. I will likely test against the Windows-1252 repertoire, and an emoji inside a multi-line quoted note must be reported against its own row.

The wizard tests should confirm the same messages appear under "IMPORT FAILED FROM FILE" and that no customers are stored from a refused file. They should also check that preview and run agree for every combination of quotes and line ends.